An export run has no way to find the host's install folder. That folder holds the stream store, and subscribers' recorded voice names are copied from there. When the install path cannot be worked out, the run should carry on instead of stopping for a prompt. It should say once in its log why voice names are not copied.

Today Session::exportEnvironment gives the export environment the tables, the lookup, the strings, the error log path, the program name and the list of host files, but no install path. The run needs that path to build the stream store folder. The existing way to get it is strGetInstallPath, which takes a Notifier, so it can show messages and ask yes/no questions. An export run must not stop on a dialog. I'll pass the environment a lazy source that returns a Result<QString>. It calls strGetInstallPath with a notifier that only collects text and answers no to every confirm. If the path comes back empty, the collected messages become the error text. If nothing was collected, I give an error naming InstalledFolderPath.

Keeping it lazy means runs that never touch a voice name never read the registry for it. The run side should keep the first outcome, success or error. It should write the error once as an "(error)" log line, not once per subscriber. Tests should pin that single log line when the source fails, and the path used when it succeeds. The test helper probably needs to accept an install path source and default to a folder it writes.